The cutting-stock relaxation gives the fewest-discs search only one integer lower bound on the disc count. The integer item profits and the per-disc maximum behind that bound are thrown away, so the search cannot tell how much value each disc may fall short by. On classic hard inputs whose optimum is one above the bound, such as Wäscher TEST0022 and TEST0065, it then wades through millions of item sets without settling them. The relaxation's result should also carry, for each input weight, an integer value and the disc value that produced the strongest bound.

Today `CuttingStockBound::Compute` runs column generation. Each round it sets integer profits from smoothed duals, solves a bounded knapsack for the best disc, and turns that into Farley's bound: the total profit over all demands divided by `priced.upper`, rounded up. Only the maximum of those bounds survives in `result.bound`. The profits themselves vanish when the next round overwrites them. They are exactly what a bin-completion search needs: a valid assignment of item values under which no fitting set is worth more than `priced.upper`. With them, a count of discs leaves a value shortfall that all the discs must share.

So I want the result to carry `values`, indexed like the input `weights`, and `discValue`. Since several rounds produce candidates, I keep the one with the highest ratio of total profit to disc value. That ratio is what maximises both the Farley bound and the tightness of the shortfall. I compare ratios exactly by cross-multiplying in `__int128` rather than in doubles, so ties and near-ties behave deterministically. A tie keeps the earlier set. I pull the total-profit sum into a helper shared with `FarleyBound`, and I call the keeper after both knapsack solves: the smoothed-price one and the fallback on the master's own duals. Mapping weights back to kinds needs a lookup, so `ItemKinds` gains a `KindOf` that returns -1 for an unknown weight. `PatternOf` can use it too. A weight with no kind gets value 0, which keeps the subset property intact. A knapsack result with non-positive `upper` is skipped, as `FarleyBound` already does.

I also drop the early exit that stopped once the integer bound reached the ceiling of the master's value. That exit was fine when only the integer bound mattered. Now a run that keeps going can still raise the ratio even though the rounded bound cannot grow, and every bit of ratio shrinks the slack the search gets. The loop still stops on reaching `target` and, probably, through its other exits such as time running out. That exit was the only use of `<cmath>`, so the include goes.

On the search side the values must be consumed carefully. `RaiseBound` should only adopt them when n times `discValue` stays well inside 64 bits, so that sums over any number of discs cannot overflow. Placement has to track the value left alongside the bytes left. Level preparation needs value suffix sums, and the enumeration prunes on a required value. Those pieces probably need a careful look beyond the bound itself.

Tests should pin the invariant directly. On small instances, `values` has one entry per weight, `discValue` is positive, and the ceiling of the values' total over `discValue` equals `bound`. No subset that fits the capacity is worth more than `discValue`, checked by brute force. On the search side, the scaled TEST0022 and TEST0065 should be proven at optimum 15 and 16, one above the lower bound, within the test's time budget.